Alarm raises and clears during a run leave no mark on the data sheet or the Graph windows, even when the rule asks for marking. There is also no way to see a channel's run figures in a window. After a data file is opened, those figures should describe the file's rows, and a Graph window should give figures for the stretch it shows. A large file should still open quickly.

TRunWatch already emits AlarmChanged, but the main window does not listen to it. I will add a handler, connected in the constructor, that acts only when the event's actions include aaMark and the sample index is not negative. It marks the row on frmData and walks the MDI children, adding a mark to each TfrmGraph with the raised flag and the rule. For figures of an opened file, Export_Csv already replays the sheet's rows through BeginReplay and Replay, handling midnight wrap along the way. I will move that loop into TRunWatch::ReplayRows so the export and the main window share it. I will not replay in OpenDataFile, because that would make big files open slower. Instead OpenDataFile sets m_sheetFiguresStale, and ensureSheetFigures replays lazily the first time a Statistics window or a graph asks for figures.

The replay is skipped while acquiring, so it never clobbers live run figures. startWatch clears the flag so a new run is not overwritten later. The row source starts at row 1, skipping the header, and runs to RowCount() - 1. Graph ranges are clamped to sample numbers with ceil and floor. Tests should check the midnight rollover, that nothing is replayed during a run, and that the replay happens only once per file opened.